Several workspace operations for inline approvals, the media plan and the competitor explorer take their ids and records by const reference. A caller may pass an id, media-plan row or competitor ad read straight out of the model's own lists. If the operation then changes those lists, the argument can be moved, overwritten or destroyed while the operation is still using it. A delete can then hit the wrong row, or read freed memory. These operations should behave correctly whatever the caller passes, including values taken from the model itself.

Right now `approveInlineAction`, `addMediaPlanRow`, `updateMediaPlanRow`, `deleteMediaPlanRow`, `runCompetitorLookup` and `cloneCompetitorAdToCanvas` all take `const QUuid &`, and two of them also take `const CampaignMediaPlanRow &` or `const CampaignCompetitorAd &`. The clearest hazard is `deleteMediaPlanRow`. It captures `rowID` by reference into `mutateThread`, and the inner `removeIf` predicate compares each row's `id` against it. If `rowID` refers to the `id` of a row inside that same `mediaPlanRows` list, removal shifts elements under the reference. Later comparisons then read a different row's id, or a dead object, so the wrong rows may go. `updateMediaPlanRow` and `cloneCompetitorAdToCanvas` carry the same risk: they look the thread up and then rewrite it while still holding a reference to a record that might live inside it.

I could copy each argument into a local at the top of every body. That is easy to forget in the next operation someone adds, and it hides the contract from callers. Taking the parameters by value makes the copy happen at the call boundary, so nothing the function does to `m_threads` can invalidate its inputs. `QUuid` is a small trivially copyable value, so passing it by value costs nothing worth mentioning. The row and ad structs cost a real copy, but these are user-driven, main-thread operations, so correctness wins.

`runCompetitorLookup` keeps `const QString &domain`. It immediately trims and lowercases it into a local `normalized`, so the reference is probably not at risk. Its `threadID` still becomes a value for consistency. The same treatment has to go to the header declarations and to the sibling operations in the other operation files: `navigateTo`, `openThread`, `deleteThread`, `startRecommendedAction`, `createProject`, `deleteProject` and `selectArtboard`. The header comment over the workspace operations should also say that ids are taken by value so an id read from the model's own lists stays valid. Lambdas that capture `rowID` or `threadID` by reference now capture the local parameter, which outlives them, so they can stay as they are.

Edge cases are the aliasing ones. The argument may be the very element being removed or replaced, the list may contain a single row, or the same id may appear twice. The behaviour for unknown ids, where nothing changes, must stay the same.

A test should delete a media-plan row using an id taken from the model's current rows for that thread, in a thread with several rows. It should check that exactly that row disappears and its neighbours remain in order. A similar test should update a row using a copy fetched from the model, and approve an inline action using ids read from the timeline. In each, the notice and the resulting state should match what happens when the caller passes a fresh copy.